The command-line tool decides a file is encrypted when its name ends in "vxp", even without the dot, so a file named like "goodvxp" is treated as encrypted. Only the ".vxp" extension should mark an encrypted file, as the window presumably already does. Decrypting such a file should be refused as "not an encrypted file", keeping the command line consistent with the window.

The name check for encrypted files probably tests for a bare "vxp" ending instead of the full ".vxp" suffix. That is why a name that merely ends in those three letters passes as encrypted. The fix belongs in that check, wherever it lives; it needs a look. The alternative the code suggests, sniffing the file's contents for the encrypted form, would be a different rule from the window's. This test exists to show that the tool refuses exactly what the window refuses, so the name alone should decide.

To pin this down, "goodvxp" must hold real encrypted bytes, made from plain with 'H' and "abc" just like good.vxp. Then the only difference between the two files is the dot, and a check by content cannot hide the bug. Decrypting goodvxp with the correct password file "pw" should exit with 1 and report "not an encrypted file", the same result as decrypting a.txt. The existing good.vxp cases should still behave as before: encrypting it reports "already encrypted", and the wrong password reports "good.vxp: wrong password". Whether goodvxp can be encrypted is not what this test is about. Separately, the engine test for passwords now pins one byte per character up to U+00FF.